Sound effects and music sometimes play on a channel other than the one the code adjusts afterwards. The requested volume, pan and resume then go to the wrong channel, or to none. Volume, pan and resume should reach the channel the sound actually plays on, so volume options and panning work reliably.

Today PlaySFX and PlayMusic both pick a channel, either the one passed in or a fresh one from AllocChannel. They call CueSound with that channel and ignore what CueSound returns. After that, SetChannelVolume, SetChannelPan and ResumeChannel all use the channel picked before the call. CueSound probably can end up using a different channel, for example when the requested one is unusable. When that happens the follow-up calls miss, and MusicChannel is stored wrong, so a later StopChannel in PlayMusic stops the wrong channel.

The fix is to assign the return value of CueSound to channel in PlaySFX and to MusicChannel in PlayMusic, and drop the separate assignment from AllocChannel in PlayMusic. I still need to check that CueSound really returns a channel handle in every path, and what it returns on failure, since a zero would now reach the volume calls. ChannelVol is indexed by LChan rather than channel. That needs a look too. A test should cue a sound where CueSound substitutes a channel and check that volume and pan land on the returned one.